Test helpers are scattered. The temporary-directory helper lives in core beside production code, and date and encoding logic is duplicated across modules. Test support should live in one shared place, and leftover helpers such as the database timestamp parser should be dropped from schema. The database tests must keep compiling and passing after that cleanup.

The database tests pull the temporary-directory helper from core/test_temp_dir.h, and they carry a DbTimestamp.ParsesUtcText case for parseDbTimestamp. That case checks UTC text forms: space or "T" separators, fractional seconds, a trailing "Z", negative epochs, and rejection of invalid dates, hours of 24, missing times, offsets, and a bare trailing dot. parseDbTimestamp is being dropped from schema.h along with its ctime, optional and string_view includes. Once it is gone this test no longer compiles, so it has to go with it. I'm not trying to keep it alive by moving it elsewhere. Whether any remaining civil-time code still needs coverage of these edge cases probably deserves a look in its own tests.

The include has to point at the shared location, support/temp_dir.h. Every other test that used the core header gets the same switch. The ConcurrentWritersAllSucceed test and everything above it, apart from that include, stay as they are. Nothing new needs pinning here. The rest of the file just has to build against the relocated header and keep its current assertions.